When a file is written into the output folder, the name is checked first and the finished file is placed under it afterwards. If another process puts something under that name in between, the write should not clobber it, whether it is a rival file where nothing was expected or a directory where our old file used to be. The write should report the name as occupied, leave the other entry exactly as found, and leave no temporary file behind.

`OutputFolder::write(name, overwrite, data, size)` returns a `Placed` result. As I read it, it checks the name, writes the bytes to a temporary, and then moves that temporary onto the name. That check is only a snapshot. A rival can create `free.png` after we decide it is free. It can also swap `replaced.png`, a plain file we were allowed to overwrite, for a directory. The final move then either replaces something we never agreed to replace or fails in a way that may leave the temporary behind. The fix belongs in the placing step itself, not in a tighter check. When overwrite is false, the step has to fail if the name already exists. When overwrite is true, it has to refuse unless the entry is still a regular file. Either way, a refusal maps to `Placed::Occupied` and the temporary is removed. Links are a related case; the CLI tests cover them on POSIX.

A test with real threads would be flaky, so I want a deterministic way to act at that exact instant. The fault seam gets a moment just before placing, with a callback that receives the name. The callback can then create the rival file, or remove the old file and put a directory in its place. The test must pin down several things. Both writes return Occupied. The rival's bytes are unchanged. The directory still exists. The folder holds exactly the two names, which proves no temporary was left. `clearFaults` has to run right after the two writes so the hook does not leak into other tests.